The dangling fist's rotation adds a generic pi constant, so a reader of the leash code can't tell what that half turn is for. Give the constant a name that states its purpose, flipping the fist to face away from the player, and leave the behaviour exactly as it is.

In dangle, when the fist drifts past leashDistance from the player, its position is pulled along toPlayer and its rotation blends toward angleOf(toPlayer) plus kPi. The addition is a half turn that points the fist away from the player, opposite the pull direction. Nothing in the name kPi says that, and a generic pi constant in this file invites people to reuse it for unrelated angle math. I'm renaming it to kFistHalfTurn and keeping the value 3.14159265f. I'm not switching to a standard-library pi either, because I want the name to carry the intent.

This is a rename only. The 0.1/0.9 rotation blend, the 0.00075f pull factor and the early return at leashDistance stay as they are. Other uses of kPi in this file still need a look so nothing is left pointing at the old name. The unnamed namespace keeps the constant internal to this file. No new test is needed beyond checking that dangle's rotation output is unchanged.